On a server, a till sale draws its document and line numbers from counter tables. Today the locks on those tables are taken by separate statements inside the sale's transaction, and they are released piecemeal afterwards. That costs extra round trips on every sale. What I want is for the tables to be taken together with the number draws themselves, so that no statement in the sale's transaction exists only to take a lock. After the commit, all of them should be released in one statement. This matters because the till should stay quick on a networked database.

A cash sale on a server runs inside one transaction, and it draws numbers from several tables. Each of those tables needs an advisory lock. The statements the sale sends probably include a pg_try_advisory_lock query standing alone before each draw, and probably one pg_advisory_unlock per table after the COMMIT. Every one of those is a round trip that does no work of its own. I want to fold the lock into the draw's own statement, so no lock query stands alone. I also want a single statement after the commit that gives back every table the sale took. I prefer this to a transaction-level lock such as pg_advisory_xact_lock. The numbers have to stay reserved in the way the current release-after-commit scheme expects, so I keep the session locks and just stop paying for them separately.

The test has to pin that down from the outside. It observes every statement PgLink sends and rings up two sales of "bread" paid with 200 in cash. The first sale may warm caches, so I look at the second. Setup and lookups open their own short transactions, so I find the sale's transaction by taking the longest BEGIN…COMMIT stretch. I require that stretch to exceed 20 statements, so a trivial transaction cannot be mistaken for it. Inside it, no statement may start with "SELECT pg_try_advisory_lock". After its COMMIT, exactly one statement may start with "SELECT pg_advisory_unlock". The ledger must still balance. The test only makes sense on a server, so it skips otherwise.

One edge case is a statement that only starts with the lock call, with the draw following it. The startsWith check counts that as lock-only, so the draw-with-lock form has to begin with the draw itself. The benchmark's replay of written statements also needs to send the rewritten SQL, not the raw text.